The command-line tool cannot apply a saved setup file to the panel, and it cannot dump the panel's current setup. Users need `setup apply FILE` and `setup dump` so they can script configuration. They also need a bad file reported before anything is sent.

Today the Command struct knows Hello, Preset, Set, Text, Mask, Jog, Switch and Get. Each carries words plus a few resolved fields: a number, a direction, a switch pointer and on. Nothing represents a setup. I am adding a Setup kind. The principle in the header comment is that a bad invocation sends nothing. So for apply, the file has to be read and parsed during resolution, before any port opens. The command therefore keeps the parsed Setup, which means pulling in panel/setup.h. It also keeps the raw setupText. A running panel probably wants the text over D-Bus through ApplySetup. A direct session hands the parsed setup to the panel.

The parser needs two words for apply and one for dump. Anything else gets a clear message. An unreadable file or a parse error fails with the file name. Dump, like get, needs an open panel's values, so run() must report "setup dump" when no panel holds the port. Tests should pin down the argument-count errors, the rejection of unknown verbs, and a parse failure that stops before sending. They should also check that dump without a panel fails with CannotOpen.